When a player declares a ready hand (报叫), whether it is the player at this table or another seat, the table shows nothing for it. That seat should show its ready-hand mark in front of its tiles, at the spot where the table reset put the mark. The mark should go away when the next hand starts. Without it, nobody at the table can see who has declared.

The claim display can already show claim words, the speech bubble and kong notices, but it has no way to show the ready-hand mark. The mark is a scene control named imgTing, one per seat, and the table reset already places it, for example at (440, 550) for the own seat and (460, 175) for the top seat. Showing it therefore only means making the control for that position visible and raising it, so it draws over the hand's tiles and is not buried under them. I would rather do that than move or resize the control here, because the reset owns its placement. Anything outside POS_OWN to POS_RIGHT, such as 4 or -1, has to be ignored.

The test on the claim display should deal, then show the mark for the own seat, the top seat and the two bad positions. It should check that the own and top marks are visible at the reset's coordinates, that the own mark was raised exactly once, and that the left seat, the right seat and position 4 stay hidden. After startHand, both marks must be hidden again. Separately, the painter needs to draw the mark with its own picture, since the design catalogue has no entry for it.